Loading and saving the settings file still goes through POSIX calls directly (open, fstat, read, close, strerror), so this code cannot build on a system without them. Reading and writing should work the same way on every system the game targets. There is also a parsing fault. A settings line longer than the parser's line buffer is cut, and the rest of it is read as a separate line, so an over-long value can silently produce a bogus setting. Such lines should be rejected and reported as a problem naming their line number, and the other lines should still be read normally.

Today `load_settings` opens the file non-blocking and close-on-exec, then fstats it. It reads in 4096-byte chunks, retries on EINTR, stops once the text passes `kMaxSettingsBytes`, and then turns errno or the stat mode into its messages: a folder, not a regular file, too large, or "cannot read it". ENOENT means the file was never saved, so it returns the defaults without a problem. `system_error` wraps strerror only for these messages. None of this is portable. The project is moving file writing into a shared writer with POSIX and Win32 back ends, and reading should stop depending on these headers as well.

For reading, I'll keep the "never saved yet" case as its own check. I'll use `std::filesystem::status` with an error_code and return the defaults only when the type is `not_found`. Any other failure falls through to the reader, which reports it. The rest goes to `read_whole_file` from whole_file.h with `kMaxSettingsBytes` as the limit, and whatever error it gives becomes the problem. Its messages for folders, special files and oversize files may not match the wording `load_settings` produced before, so I still need to check its behaviour on a FIFO and on a file that grows while it is read. The empty-file check stays as it is. For saving, `save_settings` moves from `write_whole_file` to `write_file_replacing`. That helper writes through a `FileWriter` in the target's parent folder and keeps the result under the file's name, replacing the old one. With `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` gone, `system_error` goes too.

The long-line fault comes from inih. It reads each line into a buffer of `INI_MAX_LINE` bytes and treats the leftover of a longer line as a new line. I could try to detect the split inside the handler, but the handler never sees the raw line, so it cannot tell a continuation from a real line. I'll filter the text before `ini_parse_string` sees it instead. Any line whose content exceeds `kMaxSettingsLine` is replaced by an empty line and reported as "line N is longer than … characters". Keeping the newline keeps every later line number the same as what inih reports, so the handler's problems still point at the right lines. This filtering runs after the zero-byte truncation, because the parser only sees the text up to the first zero byte anyway.

The length count has to match what a user would call the line. On line 1 a UTF-8 BOM is not counted, and a trailing CR is not counted on any line. A final line without a newline must not gain one, which is why a newline is appended only when a newline was found. A static_assert ties `kMaxSettingsLine` to `INI_MAX_LINE`, leaving room for the BOM and CR LF. That way a line my filter accepts can never be split by the parser, and changing either constant so that they no longer fit breaks the build.

The long-line problems are pushed before parsing starts, so they come ahead of anything the handler reports. I should confirm that still fits the reordering done around `first_error`.

Tests should cover these cases:
- A line of exactly `kMaxSettingsLine` characters is kept, and one character more is dropped with the right line number.
- A setting after a dropped line is still read, and its own problems cite the correct line.
- A BOM on line 1 and a CR LF ending do not count toward the length.
- A missing file gives the defaults with no problems.
- A folder, an oversize file and an empty file each give defaults plus a problem.
- Saving replaces an existing file.